Every text change on a visible control, such as a progress dialog updating its text for each file, repaints that control synchronously. This costs a lot when nothing is reading the pixels. Drawing should wait until something actually looks at them. Scripted watches, snapshots, GetPixel and copies from a window must still see the control fully drawn.

KvRedrawNow invalidates the window and, if it is really visible, calls KvUpdateTree straight away, the way Windows draws at once. A progress dialog that sets new text per file therefore pays for a full paint each time, though only a reader of the pixels could tell the difference. My plan is this. When no script watch is active, KvRedrawNow marks the paint as deferred with KvDeferPaint, and KvPaintPending updates every top-level tree before pixels are read. The readers are GetPixel and StretchBlt from a non-memory DC, plus the message loop's own painting.

The scripted user's watches are the subtle case. A watch looks when drawing ends, so while one is active, drawing must stay synchronous. The script file therefore needs KvScriptWatching, which reports whether g_watches is non-empty. Anything left pending when a watch starts must also be painted before the watch is pushed. Otherwise the watch could see stale pixels, or fire on drawing that happened earlier.

Tests should cover three things. A watch placed after a deferred text change must see the drawn result. GetPixel on a window DC must return the updated pixels. And with no watch, a text change should leave the paint pending rather than drawing it immediately.